The module window ignores the screen scale chosen by the "monitor" setting. On the first activation it should scale its fonts and width by the ratio that setting selects, and for some settings move to the top-left corner, at (5, 5). Later activations must leave the size alone. Today the window always opens at its design size and position, so on small or large screens it is cramped or oversized. This needs a test covering several monitor values through the real host and its widgets.

Today the host's activate() calls activateModuleWindow and throws away its result. The core already decides per activation whether a screen scale applies: a numerator and denominator, whether to move to the corner, and an auto-size variant with extra page-area height. That value probably comes back only on the first activation. Since the host never acts on it, nothing visible happens. I want the core to stay free of widgets and easy to test, so the host should apply the scale rather than having the core touch QWidget.

When a scale comes back, the host multiplies the window font's point size by numerator/denominator. Children inherit that font through the window. The window is then resized by the same ratio and, if requested, moved to (5, 5). The font is changed only when pointSizeF() is positive, because a pixel-sized font reports a nonpositive value. A 1/1 ratio with no corner move returns early, so that setting changes nothing. In the auto-size case, used for "0", the window sizes itself to its contents and then grows by the extra page-control height.

The test builds a ModuleWindowHost with a temporary settings file and opens it through a demo HandOver, so it needs the launcher and host headers. It tries three monitor values: 2/3 with a corner move, 1/1 with none, and 4/3 with a corner move. For each it checks the width against the rounded scaled width, the font point size, and the position, either (5, 5) or the untouched (100, 100). It does not check height, because on show the height follows the layouts' minimum. A second activate() must keep the width the same, which pins down that the scale is applied only once.